The skinned virtual tree keeps its skinned scroll bars in step with the native window's scroll state, but that logic lives only inside the tree. A skinned scroll box is needed whose overflowing children can be scrolled with skinned vertical and horizontal bars. It should behave like the tree: a bar is enabled and sized only while the native bar is really in use, and is empty and disabled otherwise. The tree's behaviour must not change. The gallery's trees page should show such a box, with coloured panels spilling past its edges.

Today MirrorBar calls GetScrollInfo with SIF_ALL on the tree's handle. It takes both an SB_VERT/SB_HORZ Kind and a Vertical flag, which say the same thing twice. An Ok flag guards the result. A bar counts as used when the page is shorter than nMax + 1 (vertical) or than nMax (horizontal), and then gets SetRange(0, nMax, nPage, nPos). A scroll box needs exactly this read. Copying the raw GetScrollInfo call and its quirks into a second control would let the two drift apart.

So I'll move the native read into a small shared reader. It is built from sbVertical or sbHorizontal and reads a handle into page, max and position. The tree then only needs the Vertical flag, so Kind goes away from MirrorBar and from its declaration in the header, and the two UpdateXxxScrollBar overrides drop SB_VERT/SB_HORZ. When the handle is not allocated I pass nullptr. I still need to confirm the reader returns all zeros for that, and for a failed query, without touching the window.

There is one subtle point. Without the Ok flag, a zeroed result would pass the vertical test, since 0 < 0 + 1. I'll add an explicit Page > 0 condition so an empty or failed read leaves the bar disabled. As a side effect, a real read with page 0 now also counts as unused. That is probably right for a mirrored bar, but it is a slight change. The vertical and horizontal comparisons otherwise stay as they are, and the Designing and disabled early exits are untouched.

A test should pin down three cases. With an unallocated handle, both bars stay disabled with a zero range. With the horizontal page equal to max, the bar is disabled, while the vertical bar at the same values is enabled. With content taller than the view, SetRange receives the native max, page and position.